When memory runs out while updating a network with continuous nodes, the std::bad_alloc escapes UpdateContinuous into the caller. That update should instead end with kOutOfMemory, logged, as the lower layers report it, so callers get a status code rather than an exception.

UpdateContinuous clears propagated evidence, invalidates values, walks the nodes and then hands an EquationSolverOptions to RunEquationSolver. All of that can allocate, and nothing catches std::bad_alloc, so a failed allocation leaves the function as an exception. LearnEmDiscrete already catches it and turns it into LogError(errorLog, kOutOfMemory, nullptr, nullptr). The same need is probably present in the hybrid drivers and the learning entry points, so I want one shared helper in base rather than a fresh try/catch in each place.

I'll move the current body into an anonymous-namespace Update and have the public UpdateContinuous return vovido::CatchOutOfMemory with a lambda that calls Update. The signature and the normal return values stay the same. Only std::bad_alloc is caught, so other exceptions still propagate as before. A test should force an allocation failure during the update and check that the result is kOutOfMemory and that an entry is logged.